The document header screens let the clerk change things that should not change. The warehouse box opens in New and Edit, although it comes from the login, and nothing stops a saved document from being moved to another warehouse. On a correction, the number box opens even though the server assigns the number. The permit's counterparty box is shown and reachable by Tab, although it only feeds the counterparty check. The warehouse should stay closed everywhere, and any update that moves a stored document to another warehouse should be refused. A correction's number should stay closed, and the permit counterparty should be neither visible nor focusable.

Right now buildHeaderView adds VemakID with only a default of sessionWarehouseKey(). The data view therefore opens the combo whenever it opens the header, in New and in Edit. Shomareh is added plainly too, so a correction's number box opens even though the server numbers corrections. In the constructor, dcbMojavezTarafID appears in the caption/widget list as "طرف حساب مجوز". That gives it a visible row, and the clerk can reach it and pick another counterparty, although its only job is to carry the permit's counterparty into the counterparty check.

For the warehouse, I set both setLockInsert and setLockUpdate on the VemakID field while keeping its default. The value still comes from the login, but the box never opens. Locking the UI alone is not enough, though. Other screens and other write paths can still update aSanad.VemakID. So I also attach a store check to the data view, refuseMovedWarehouse, which is declared in HeaderDisplay.h (hence the new include) and defined next to the validation code. It acts only on Update calls. It looks for VemakID among the written columns, ignoring case, and throws DbError with the refusal text only when the written value differs from the stored one. Inserts pass, and an update that rewrites the same warehouse passes. Putting this in the store rather than in GetDataValidation means the rule holds whatever screen or write changes the row. The check takes only the StoreHookCall, so one function serves every header screen. The frmkasri and frmMojavez headers lock their warehouse the same way, and frmkasri also installs the same check.

For the number, I lock Shomareh in both modes only when building a correction's header. Ordinary documents keep an open number box, since the clerk types those numbers. I leave the transaction type's rules as they are.

For the permit counterparty, taking the combo out of the layout list removes its captioned row. The widget still exists because the check reads it, so I hide it and give it Qt::NoFocus so tabbing skips it. The null guard covers a form that lacks the widget.

A test should open each document screen in New, in Edit of a document with rows, and in Edit of one without. For each screen it should assert which of dcbVemakID, txtShomareh and dcbTarakoneshID are enabled. The warehouse is closed everywhere. The number is open for types like 1, 101 and 80 and closed for the corrections 81 and 181. The type is open in New and in Edit without rows. It should also drive a warehouse change through the store and expect the refusal message. Where a correction screen stops before reaching the store, the test should skip that part instead of asserting it. The permit counterparty should be checked as hidden and not focusable.